Two Qt tests, the timer test that checks timers wait while a box is open and the dialogs test that checks the previously active window gets focus back after a box closes, each build the same setup by hand. That setup is a temporary folder, real QtDialogs, a capture print sink, an App built from them, and the "frmdemo" demonstration form registered on it. The copies can drift apart, and every new test that needs real boxes has to repeat them. I want this setup written once and shared by both tests, with no change to what either test checks.

Both tests call ensureqtapp(), declare a TempFolder, a QtDialogs and a CapturePrintSink, build an App from an AppEnvironment of the folder path, the boxes and the sink, and register "frmdemo" with a factory that makes a DemoForm. I will move this into a small struct defined once, just before the timer test. Its members are the folder, the boxes, the sink and the app, in that order. The app must be declared last, because members are built in declaration order and the App constructor reads folder.path() and takes the addresses of boxes and sink.

One ordering detail changes. Today ensureqtapp() runs before anything else is built. In the struct, the members are built before the constructor body runs, so QtDialogs and App now exist before ensureqtapp() is called. The form is still registered after it. I need to check that constructing QtDialogs and App does not need a QApplication to exist. If it does, the call has to run earlier, for example from a base class or from a member declared first. I use a plain struct rather than a gtest fixture class because the two tests belong to different suites, QtTimerTest and QtDialogsTest.

Each test then declares one instance. The timer test binds a reference named app to the struct's app, so the rest of its body can stay as it is. The dialogs test is short enough to use real.app and real.boxes directly, and it no longer keeps a separate view variable. Its checks stay the same: the window is active before the box, msgbox returns vbOK once dismissnextbox() closes it, and the window is active again within 1000 ms. The tests themselves are what pin this down: if the shared setup builds the same state as before, both should pass as they did.